When a form checks whether an item code is already registered and the table cannot look the code up, for example because its index refuses, the code is taken as free. The form then saves on a code nobody checked, and the save reports the same failure a second time. The check should refuse the code instead and report the failure once, with a message saying the code could not be checked.

In `checkItemCode`, after the edit-mode shortcut for an unchanged code, I keep the position and run `data::selectOrder` on the rule's tag, then `data::seekKey` on the upper-cased, trimmed code. Both go through `checkStatus`. A failed order select returns true outright. A failed seek makes the condition true and also returns true. Either way, an index failure reads as "code not taken", so the save goes ahead. `checkStatus` probably reports the failure already, and the save that follows would likely hit the same broken index and report it again.

My plan is to chain the two steps into one result. If the order selection fails, its status becomes the seek result, and the seek is never attempted. Then I check `ok()` once and call `reportCommandFailure` with a Spanish message and the failing status, returning false. I do not return true there, because that would only defer the error to the save. A successful seek still behaves as before: not found passes, and found shows `duplicateMessage`. `KeepPosition` still restores the table on every path. The `CodeCheck` header comment also needs to say that lookup failures are refused and reported once. A test should make the index fail at the order step and separately at the seek step. In both cases the check should return false with exactly one failure report, and nothing should be saved.